Today a web address can be dragged onto a group in the library sidebar, but dropping a link anywhere else on the main window does nothing. Dropping a link on the window should work too. If the page describes a recipe, that recipe should open in the main editor, unsaved. If it does not, the page should open in the web importer. Users naturally aim at the window, not at a small sidebar row.

At the moment the main window takes no drops at all. Only the sidebar drag controller recognises web addresses, through SideBarDragController::webAddressFromMimeData. So I'll call setAcceptDrops(true) in the MainWindow constructor and override dragEnterEvent, dragMoveEvent and dropEvent. Each one accepts the proposed action only when that helper returns a non-empty address. That way I reuse the same MIME parsing the sidebar uses instead of reading urls or text a second way here. The window should not run the import itself. It emits a new webAddressDropped signal, which the menu controller connects to. Drag-move also has to accept, or the drop can be refused in the middle of the drag.

On the controller side, a drop on the window should first save any open recipe editor, the same way the sidebar's open-editor saver does. So I'll pull that saving into a helper and then hand off to importDroppedWebAddress. A test sends a drag-enter and then a drop to the window, using a loopback page that has recipe JSON-LD. It checks that the editor opens with the recipe's name, and that cancelling the editor leaves the stored recipe count unchanged. A plain page should open the importer instead.